Showing an image file on a key is wasteful today. The file's bytes are encoded to a Base64 string, copied again with the data-URL prefix, put into a JSON value and serialized, so one large image ends up copied several times before it is sent. Raw PNG bytes should go out with the image encoded only once, and the message text must stay exactly the same. Separately, a handler failure that is not a JSON type error should lose only its own event instead of ending the session.

Right now SetImage builds a Json::Value, and Send serializes it, so the image is copied from the Base64 string into the prefixed string, then into the JSON value, then into the styled text. Also, HandleMessage catches only Json::Exception around the route call. Any other throw from an event, such as bad_alloc while loading a key image or a filesystem error, escapes. I'm adding an overload on the channel that takes the raw PNG pointer and size. It writes the exact text that StyledWriter produces (members in key order, three-space indent) into one presized string and Base64-encodes the bytes in place. The context still goes through WriteJsonString. Base64 needs no escaping. ESDSession::Send takes its string by value, so the text can be moved into it, and the recording session in the tests has to follow.

I'm moving the parsing into Dispatch so that HandleMessage can catch std::exception around everything. Size 0 falls back to the string SetImage, which sends the empty image without the prefix. The test has to compare both overloads byte for byte against WriteStyledJson. It should cover awkward contexts (quotes, control bytes, an embedded NUL, broken UTF-8, a long string) and sizes across every Base64 padding case, plus large ones.